The client search only looks at names and birth dates, so there is no way to find clients by what was done for them, such as a "report", a program, or a year of a reading. Searching should also look in each client's history. Clients found by name or date should still come first, and those found only through their history should come after them. A migrated book should already be searchable by history when it opens, and the words should stay current as readings are added, edited, restored or merged. The CLI's `--search` should start writing lines at once on large books instead of collecting every match first.

Today `search` builds three conditions on `client_search.words`: every term as a whole word, every term as the start of a word, and every term anywhere. It asks for up to `max(limit, 500)` ids together with a closeness of 0, 1 or 2. If fewer than that come back, it stable-sorts them by closeness. Otherwise it runs one query per tier until the page is full. A second query then fetches the clients with `id IN (...)` and maps them back by id. With `limit < 0` the whole match set is gathered, sorted and held in memory. The CLI does exactly that, or calls `all()`, before writing a single line.

The history has to become searchable text that sits beside the name words. The schema file gets a version 4 that adds a `history` column to `client_search`. It fills that column from `entrySearchWords` for every reading. I match against that column with the same `instr` test. This gives a fourth closeness, where each term is in either the name words or the history. It ranks after "anywhere", so a name hit never loses its place to a history hit. Each step excludes the tier before it: prefix and not exact, anywhere and not prefix, history and not anywhere. Those tiers nest, so every client lands in exactly one step.

The placeholders multiply with four tiers, and the current code passes parallel lists of values that must stay in step with the SQL. I would rather pair each SQL fragment with its bound values and combine them with `&&` and `!`. Then the order of the values cannot drift from the order of the marks. I also join `clients` in the tier query itself and drop the second `IN` lookup. The closeness then sits in the column right after `kClientColumns`. I read it at index 11, which is probably correct only while that list has 11 columns, so I need to check that.

For the unlimited case I want streaming, not one large sorted list. Each tier is already a subset of the table, which is stored in list order. So I can run the four steps one after another and hand each client to a callback that can stop the loop. An empty text becomes a single always-true step, which matches the whole list. `search(typed, -1)` then simply collects from that walk, so the two cannot disagree about order. The callback also lets the CLI stop when its output stream fails. Two small helpers go in alongside: a warm-up query that reads the whole search table, and `PRAGMA data_version` so callers can notice changes made by other connections.

Every write that changes a history has to keep the column correct. `addReading` can append the new entry's words inside its transaction. Restoring a deleted client, merging (the kept client now owns both histories), and replacing a reading's inputs all rebuild the whole column from `history()`. An edit can change words anywhere in it, so appending is not enough. Whether deleting a single reading exists, and needs the same treatment, still needs a look.

Tests should check the order of the tiers: a client matched only through history comes after every name match. They should check that a term split across name and history still matches. `forEachMatch` should give the same sequence as `search(-1)` and should stop when the callback returns false. Migration should populate history for existing readings. Add, edit-inputs, restore and merge should each leave the column searchable. `limit == 0` should still return nothing.